Tables that carry a footnote, heading or mark after their numbers fail to read when that line starts with a character that only looks like part of a number or a blank. Examples are "¹ Messwerte 2019", "✔️ geprüft", a lone no-break space, a replacement character or a dash. Today every such token is refused. These lines should end the body the way any word does. A value actually written with such a character must still be refused, with the character named. That includes a blank or invisible character standing before numbers on the same line.

The shared table of number forms currently treats every token that holds a look-alike character the same way. That covers digits of other scripts, superscripts, no-break and thin spaces, the byte-order mark, invisible and format characters, private-use characters, the replacement character, a combining mark standing alone, and the Windows-1252 byte 0x81. Each of these is refused by the real reader, the integer reader and the counted reader alike. So a footnote line such as "¹ Werte" or a stray "\xC2\xA0" after a body stops the read with an error, although it is plainly not a number. The old comment even says these are "no word that ends a body".

The cause is that the rule ignores what the character would make of the token. I want to read each such character as what it passes for: a digit as a digit, a minus sign or dash as -, a blank as a blank, an invisible character as nothing. Then I ask whether the token could still be a number. Fullwidth, Arabic-Indic and Devanagari digits, superscripts, and "−inf" pass for a number and stay refused. A lone blank or invisible character passes for nothing, and a lone en dash is no number, so those become text. For "end" with a zero-width space and for the check mark with a variation selector, the tokens are read as themselves and are text too. Forms that mix the character with ASCII digits, like "5" plus a combining mark or "5²", stay refused as before.

The answer depends on what else is on the line, so one fixed expectation per form is no longer enough. I am adding a small three-way classification to each form: itself, number or nothing. Two helpers derive the expectation from it. When values follow, a form that passes for nothing is refused, because the line is numbers ("\xC2\xA0 30 40" is a value with a blank in front). When words follow, a form that passes for a number is text, because "¹ Messwerte" is a heading. A third helper covers readers whose field holds one value: a text form that holds such a character is refused there, not skipped. I considered encoding every context as separate columns in the table, but nearly all forms behave as themselves. A default of "itself" plus two derived rules keeps the table readable.

Windows-1252 input follows the same rule. 0x81 stands for nothing, so alone it is now text that passes for nothing. 0xB2 passes for a superscript digit, and 0xA0 or 0x96 mixed with digits stay refused. I am also adding "¹" alone, "−inf" and a lone en dash, so that the number, nothing and itself cases each have a clear witness.

The readers themselves probably need to look ahead to the rest of the line. That work is elsewhere, and the tests have to follow it. The line-level test should run every form three ways: as the last token, before " 3", and before " Hinweis". The file-level layouts need to state what follows the form on its line, so that the right helper is applied.

A reader-level test should then pin the user-facing behaviour. It should add heading and footnote lines to each layout (1D, ND, 0D, T1D, XY), including emoji with variation selectors, a tag character, a Hangul filler, "\xC2\xA0" alone and Windows-1252 bytes, and expect each table to read as its body alone. It should also add value lines such as "⁵⁰⁰", "¹ ²", "20\xC2\xA0000 3", a byte-order mark before 30, and "−inf 1". Each of these must be refused at the right place, quoting the token and naming the character.